When FIR_CPU names a CPU this thread cannot run on, because it is offline or outside the affinity a cpuset or taskset allows, it should be refused before anything is measured. The refusal should list the CPUs that are online and allowed, so the user can choose one. Separately, the CPU's recorded model should never be left empty.

Today pin_thread binds the thread to the CPU that fir_cpu names, or to the one it runs on now, and its contract says nothing about a CPU that cannot be had. The new System::allowed_cpus gives this thread's affinity. Together with the online list, which the "0-3,6" list reader can parse, pin_thread can check the named CPU itself instead of relying only on pin's errno. On refusal, the problem text should name the CPUs that are both online and allowed. machine_info's new cpu step calls pin_thread before the run makes anything, so a bad FIR_CPU stops the run early. I am updating the header comment to state that contract.

CpuIdentity::model also needs its comment corrected. Some Arm kernels' /proc/cpuinfo has a "Processor" line rather than "model name", and when neither is present the model should fall back to the core name. A test with a fake System should cover two cases. First, a FIR_CPU that is offline, or online but outside allowed_cpus, yields a problem listing the usable CPUs, and no perf event is opened. Second, a cpuinfo without either line gives a model equal to the core.